The file-opening helpers return the file (or null) and report the OS error through a separate out-parameter, so the outcome can be missed or mixed up. Opening by any letter case should report its outcome the same way as the environment's random-access open does.

Right now open_any_case returns a unique_ptr and writes the error through a uint32_t pointer. It opens the exact name first. When that fails with kErrFileNotFound, it tries case_variant, and it returns nullptr when no variant exists. The environment's open_random_access, the POSIX open_regular and open_with, and FaultyEnv are all moving to the same shape: they return a FileResult that carries os_error and hand the file back through an out-pointer. This helper has to follow, or its callers mix the two conventions. I keep the result of the exact-name open so that, when there is no variant, the caller still gets the original not-found error. In that case *file is already null, because the environment resets it on failure. When a variant exists, I return whatever opening the variant gives.

I only fall through to the variant when *file is empty and the error is not-found. Any other failure returns at once. The header comment has to say that the exact name's error is carried when no variant exists. Every caller of open_any_case and open_random_access still needs a look. A test should check two things for a name that exists only in another case. The exact open should report kErrFileNotFound with a null file. open_any_case should report ok() and give back a non-null file.